In the tray agent, showing an informational or error message box blocks whatever called it until the user clicks OK. A box left open stalls the worker that raised it and can keep the tray icon from responding. Boxes should appear without holding anything up.

Right now ShowBox calls MessageBoxW directly. MessageBoxW runs a modal loop and returns only when the user dismisses the box. So the calling thread waits for as long as the box stays open. If that caller is a worker or the icon's own thread, its work is stuck behind a box the user may ignore for hours. The fix I want is for the box to own a thread. I build the wide strings up front and capture them by value in a lambda, since the caller's strings may be gone by the time the box draws. Then I run the lambda on a detached std::thread.

Thread creation can throw std::system_error. In that case I fall back to calling the lambda inline: a blocking box is better than losing the message. Detaching means nothing waits for the box at shutdown. That looks acceptable because the box has no shared state, but it probably needs a look at how process exit interacts with a box that is still open. A test should pin down that ShowBox returns before the box is dismissed, and that the text and caption shown are still correct once the caller's arguments have gone out of scope.